Our synthetic FDS sides used in tests fill the disk info block with a filler pattern. They lack the disk verification text and a readable game name, so they don't look like real disks to detection or to the new human-readable listing. Fixtures should start like a genuine disk.

Right now FdsSideBlocks writes kFdsDiskInfoBlock as the first byte. It then fills the rest of the disk info block with Pattern(kFdsDiskInfoBlockBytes - 1, 1). Those bytes are arbitrary. The headerless-image check compares the verification text right after the block id, through StartsWithDiskInfo in fds_blocks.h, so a built side would fail it. The game name field also comes out as pattern bytes, and the human summary prints game_name in quotes, so it would show noise.

I keep the pattern as filler so the other fields (maker, side, disk and the rest) still have distinct values. On top of it I copy kFdsDiskVerification at offset 1 and a short name "KIT" at kDiskInfoGameName.offset, using the shared layout constant instead of a hardcoded offset. I still need to check that kDiskInfoGameName.bytes is no larger than the name array, since copy_n reads that many bytes. Tests should pin down three things: a built side is recognized as a headerless image, the parsed disk info reports "KIT", and the listing shows it.